Merging two audit trails of the same manuscript loses work when a claim was reworded between them. Today a decision made in the other trail reaches the kept trail only if the claim text is identical. If the check is still pending in the kept trail and the other trail has an accepted or rejected check on a lightly revised version of that claim, the decision is dropped and the user has to decide again. A merge should carry such decisions across revisions, including from the other trail's retired checks. It must never override a decision already made in the kept trail.

The matcher in this file pairs a run's checks with previous ones in two stages. First it pairs exact matches by claim hash. Then, for checks still unpaired, it looks in the group of previous checks with the same cite keys and scores revision candidates. The revision stage considers every unpaired check and every unused partner in the group. That is right for comparing a run with its predecessor. It is wrong for merging two trails, where a revision pairing exists only to move a user's decision from one side to the other.

For a merge, the partners should be the other trail's checks followed by its retired checks, so that a decision left on a retired claim is not lost. The revision stage should only pair a kept check that is still pending with a partner that is decided. A pending partner has nothing to carry. A decided kept check must not be touched by a guess about similarity. Exact hash pairs are different: they are certain, so they should be made whatever the decisions are. The merge step can then compare decisions and dates on those pairs.

I could filter the two lists before matching. But the Pairing returns indices, and filtering would make me map them back. Instead I give the matcher's match two optional masks, one per check and one per partner. They are read only in the candidate loop, next to the existing exact and used tests. Both masks default to nullptr, so the plain match() call behaves exactly as before. The new static matchForMerge builds the combined partner list, computes pending and decided flags from each userDecision.status, and runs a Matcher over the partners. Its declaration documents the index order: other's checks first, then its retired checks. The merge code, probably in Trail::merged, has to use the same order when it reads the pairs back, and that still needs a look.

The merge will probably also need to read check numbers to give merged or imported checks fresh ids. So checkNumber moves out of the anonymous namespace and this file includes CheckNumbers.h, which presumably declares it. The doc comment is dropped from this file. The maxCheckNumber bound stays private.

Tests should pin down several cases. A pending check whose revised twin in the other trail is accepted gets paired. It still pairs when that twin is rejected, and when the twin sits in the retired checks; the index is then offset by the count of the other trail's live checks. A pending partner never yields a revision pair. A decided kept check never does either. An identical claim pairs by hash whatever either side's status is. The existing match() results should stay unchanged.